On page 6 of the Form11 wizard, Tab does not reach the "Spočítat otisky obsahu souborů" checkbox in its place. Keyboard users expect Tab to go Check4, Check3, "Obsah archivů", then that checkbox, and then along the buttons, like every other page.

ConnectControls links a fixed array of 18 widgets with setTabOrder, from txtName_ to cmdStorno_. chkFingerprints_ is created with the other checkboxes but is not in that chain. So Tab on page 6 goes from chkArchives_ straight on to txtSouhrn_ and the buttons, and the fingerprint checkbox is only reached wherever Qt happens to put it. The fix is to put chkFingerprints_ between chkArchives_ and txtSouhrn_ and grow the array to 19. I keep the single explicit chain rather than adding a separate setTabOrder call, so the comment "Tab goes down each page, then along the buttons" stays true. I also move Check4_ after chkFingerprints_, both in the header and in the constructor's initializer list. Members are built in declaration order, so those two places have to stay in step, or the compiler warns about reordering.

The existing test TabGoesDownEachPageFromItsFirstControlThenAlongTheButtons should pin this down. Its page 6 expectation becomes Check4, Check3, chkArchives, chkFingerprints, cmdZpet, cmdDalsi, cmdStorno. The other pages' expected sequences stay as they are, which guards against the reordering disturbing them.